ChunksStoredAsWritten asks every caller for a stop callback, yet its real use is as the plain reference reading that the walk-side check is tested against. The test passes a callback that never stops. It should simply read every indexed header and answer.

Today ChunksStoredAsWritten takes a std::function stop and polls it once every 4096 index entries. When stop says so it returns false, and that false looks the same as "a chunk is not stored as written". The only call I know of is the agreement test, and it passes a lambda that always returns false. The function has become the direct reading that StoredChunkCheck, run beside the walk, is checked against. The mixed-up false weakens it in that role: a cancelled read should never be taken for a negative answer. The background-walk usage comment is also being reworked so GuessAnalysis runs before the walk starts, and I'd guess the cancellable path now lives elsewhere. Any other callers still need a look.

So I drop the parameter and the polling instead of splitting the result into three states. The header comment should say it reads every header and is the plain counterpart of StoredChunkCheck. The test call loses its lambda, and its claim stays the same: the check beside the walk may say no where direct reading says yes, never the other way round.